Text boxes on our forms only half-behave like desktop ones. Holding Shift with the arrow, Home or End keys does not extend a selection, Ctrl+A does nothing useful, and clicking in a box does not move the caret to where the player clicked. Double-clicking does not select a word either. Worse, Shift or Ctrl with an arrow still moves the aiming on the main window while a box has the focus. Long text also needs breaking into lines between words. The wanted outcome is that text boxes edit the way players expect, and that edits the game rewrites do not lose the caret.

Today a text box stores its selection as a start and a length. The keyboard edits go through a key handler that takes only the key code, so the modifiers are lost. The form has no idea how wide text is, so a mouse position cannot be turned into a character index. A start and a length also cannot say which end of the selection the caret sits on. Without that, Shift+Left followed by Shift+Right cannot shrink the selection from the correct side.

I'll replace the two fields with an anchor and a caret. `selStart` and `selLength` become derived values, the minimum of the two and the distance between them, so existing readers keep working. `setSelStart` puts the caret at a position with nothing selected. `editKey` gains the modifier mask with a default of zero, so current callers compile unchanged. I'll add Shift, Ctrl and Alt masks, and an `A` key code for Ctrl+A. I could have kept start and length and added a direction flag, but an anchor and a caret are simpler to reason about at every edge.

For mouse placement I need metrics. The form gets a replaceable measuring function that the backend can fill with its real font measure. When it is empty, the fallback treats each character as 0.6 of the font's pixel size, matching the layout's fixed-pitch font, so everything stays testable headless. The box exposes where its text starts and the width of a prefix. A click then picks the nearest boundary, and a double-click expands to the word under the click. The word-wrapping helper uses the same injected measure. A word wider than the whole width sits on its own line and the drawing clips it, rather than being split mid-word.

Change handlers can rewrite a box's text, for example normalising a number. I'll route player edits through one private path. It keeps the caret after the same characters, and it selects a number that filled an emptied box, so the next keystroke replaces it. The window's key handler also has to change: arrows with any modifier held must return early, so aiming doesn't step while a selection is being edited.

Tests should pin down several things. Shift+arrows grow and shrink the selection from the caret side. Typing replaces the selection. Ctrl+A probably selects the whole text. A click with the fallback metrics lands on the nearest character, including before the first and after the last. A double-click selects exactly one word. Wrapping handles an over-wide word and empty text. A handler that rewrites the text leaves the caret in the right place.